A download of a document cannot be stopped once it has started. A slow or hostile server that trickles its body out keeps the user waiting until the whole-document time limit runs out. The user needs to be able to stop a download in progress and have it end promptly. The stopped download should fail quietly: no report line, the existing target file left untouched, and the status returned to "Gotowe". A later download should still work normally.

Today DocumentDownloader hands the work to its HTTP client and waits. Nothing outside the call can end a download that a server drags out, and the only exit is the existing whole-document time limit. I am giving the downloader a public cancel() that forwards to the client's cancel only while m_busy is set, so that a stray call between downloads cannot leave a pending stop that kills the next one. The client side has to honour the request at its next wait and return -1. The downloader must not write a report line for a cancellation, and the target file must stay as it was. The client changes still need checking in the other files. I am putting the stop in the downloader rather than having callers reach into the client, because the downloader already owns the busy state and the reporting.

The test needs a server that sends a 1000-byte Content-Length and then trickles out single bytes at 100 ms intervals, 40 times, so it cannot finish early on its own. A single-shot QTimer calls cancel at 300 ms. The test then checks that the download returns -1 in under 2000 ms. It also checks that the sink has no lines, the file still reads "old", and the UI's last status is "Gotowe". Finally, a cancel outside a download must leave the next download working and writing "next\r\n".